The test that missing data names return an empty span does not really cover the "FUSEKI19\0X" case. When a C string is iterated, that name is cut at the embedded NUL, so the test never checks a name that goes on past the NUL. The test should pass the full name, NUL included, so the lookup is exercised as intended.

The loop in MissingNamesGiveAnEmptySpan runs over a braced list of const char*. Each literal decays to a pointer, and when it reaches platform::donnee it becomes a string_view measured up to the first NUL. So "FUSEKI19\0X" arrives as plain "FUSEKI19". That is a real item name, so the check either asserts something wrong or only holds by luck. Either way it does not test what it claims. The separate line after the loop already builds a string_view with an explicit length of 9 for the trailing-NUL case, which shows the intent is to pass exact byte sequences.

I'll make the loop variable a std::string_view and write every entry with the sv literal suffix. That suffix keeps the full literal length, embedded NUL included. Spelling out explicit lengths for each entry would also work, but it is noisier and easy to get wrong. Streaming nom into the failure message still works with a string_view. The test should pin down that a name with bytes after a NUL is rejected, and not treated as its prefix.